With --collector, a failed delivery of the game's analytics requests goes unnoticed. The program exits 0 whether or not every request reached the collector. Requests that cannot be sent now should wait in a folder the user can choose, with a sensible per-user default. The exit status should report when requests were kept for a later run, so scripts can tell.

Today the option table in this file offers --collector, described as any http or https address. The usage text promises exit 0 whenever the game quits, 1 for a start or activation failure and 2 for a usage error. The engine now accepts an outbox folder next to the collector, and its help comment narrows the address to a scheme, host and port. It also reports how many requests the game's last run did not deliver. The run function returns 3 when that count is above zero. So the help this file prints is now wrong on two points. It needs a new option, --outbox DIR, that stores the value in line.outboxFolder, placed beside --collector. Its help has to say it only matters with --collector and name the default: $XDG_STATE_HOME/corvane, else ~/.local/state/corvane.

I keep the option as a plain value here and leave the default and the absolute path to the program's engine-options step. That step needs the environment and runs before the package folder is entered. The parser stays free of the environment. The --collector text should say "a host and a port" to match what the engine accepts. The exit-status paragraph gains 3, and 0 is qualified as having delivered every request when --collector is given. Tests should pin down that --outbox is recognised anywhere before "--", as the Describe case now checks, and that the usage text lists status 3.